Stopping everything in the task pool gets slow when many tasks are waiting. The stop takes the waiting tasks out of the table one at a time, and every removal renumbers the whole table, so a queue of ten thousand waiting tasks can hold the caller for about a third of a second. Each one is also cancelled on the spot, so its answer arrives in the same call. A stop-all should take every waiting task out in one step. The pool should also be able to hand the waiting tasks back, uncancelled and in queue order, without touching the running ones, so the caller can cancel them a few at a time and keep the interface responsive.

Today StopEvery works by taking the table lock, finding the first task it has not met yet, and releasing the lock. It then calls MarkStop and CarryOutStop on that task. When the task was waiting, MarkStop removes it from the table, and the walk clears `met` and starts again from the top. So every waiting task costs a separate search, a separate lock, and an erase that shifts everything behind it. That gives roughly quadratic behaviour on a large queue. The fetch and the stop can't be combined into one step because MarkStop takes the table lock while holding the task's own lock.

My plan is a single pass helper, MarkStopPass. It snapshots every task under the table lock, drops the ones already in `met`, and then marks each remaining task under its own TaskLock, with no table lock held. A running task gets TASK_STATE_STOP_REQ and joins `met`. A waiting task loses TASK_STATE_WAITING and gets a stop flag. The waiting tasks stay in the table until all are marked. Because they are no longer waiting, no worker picks them up in between. After that, one EraseIf under the table lock removes them all. The predicate is "not running and carries STOP_REQ or STOPPED", and it is enough on its own. A task stopped while waiting earlier has already left the table, so only the tasks just marked match. This also keeps the lock order in one direction: the pass never takes the table lock inside a task's lock.

StopEvery then becomes a loop. Each pass is followed by CarryOutStop on everything it marked, and the loop ends when a pass marks nothing. If a task gets queued while the stops are being carried out, the next pass meets it. A running task is met exactly once because it stays in `met` once it is marked.

The second need is a pool operation that takes the waiting tasks out without cancelling them. I'll give the helper a `waitingOnly` flag. When it is set, running tasks are skipped entirely, and waiting ones are marked TASK_STATE_STOPPED rather than STOP_REQ, since their Cancel is the taker's to call. The result comes back in table order. A task that was paused before it ever ran counts as not running, so it is taken too. One case I still want to check is a task whose Run returns between the snapshot and its TaskLock. I expect the worker's own removal to handle it, but I'll look at how its state reads at that point.

Around the pool, the header needs the public declaration and a comment explaining that Cancel is the caller's job. The task manager forwards the call for the convert pool. The image module gets a begin-stop that takes the waiting converts and then stops the rest, plus a budgeted step that calls Cancel in slices. That step can share a small slicing helper with the existing queue-more loop. If a stop is pressed again while one is still running, the newly taken tasks should be appended to the remaining ones. The batch test's expectation changes too: waiting rows now come back over later loop turns rather than before the stop returns.

A pool test should pin down the new behaviour. It occupies the single worker, queues three tasks, and pauses one. Taking the waiting tasks should return all three in insertion order, each in state STOPPED with zero cancels. The keys left should be only the running one, the running task should get no cancel, and a second take should return nothing. After that, a task queued later should run once the worker is released, and none of the taken tasks should ever run.